When an evaluation replays the site's logs, the deployed loader's own prefetch requests are counted as visitor visits. Pages the visitor later opens from the cache go unrecognised. The replay should tell loader traffic apart from real visits, so the evaluation's figures reflect real behaviour.

Right now Evaluate builds a CLogAnalyzer over the replay window and calls SetReplay with the counts, but it says nothing about the loader that is actually deployed. Every request the loader makes looks like a visit. A page it prefetched and the visitor later opened from cache leaves only its marker, and that marker goes unread. The log side already knows how to classify loader traffic: CLoaderTraffic::Classify with a CLoaderDirectory. So the fix is to read the deployed loader from the agent's FilesDirectory, taking the map and IsDynamicSite into account, and give it to the replay along with LoaderWorkingTime and the PurposeField.

The directory is kept as a local const and passed by pointer. It has to outlive the replay loop, so it must be declared before the replay runs. I still need to check that SetLoader and SetPurposeField exist on the analyzer with these signatures. I also need to check what ReadDeployedLoader returns when no loader is deployed. An empty directory should classify nothing; FetchFile already returns null when there are no slots. A test should replay a log in which the loader prefetches a page and the visitor then opens it. The prefetch should not count as a visit, and the cached open should count once.